A list that pages in more items only asks for the next page when the user scrolls to its end. When a page lands and its rows do not fill the space between the list's insets, as with ten 54-point praiser rows under a 64-point navigation bar on an iPad or an iPhone 6, there is nothing to scroll, so the rest of the list is never fetched. After a page arrives with more to come, a short list should ask for the next page at once, and ask only once while that request is outstanding. A list that fills its space should keep waiting for a scroll.

Today, when a page lands, the load-more footer (the pulltorefresh InfiniteScrollingView attached through addRefreshAndLoadMore) is probably just enabled or disabled from the page's hasMore. Loading is then left to the footer noticing a scroll to the end. If the content is shorter than the visible height, the offset never moves past the end. The footer never fires, and a user on an iPad sees ten praisers and nothing more. On an iPhone 6, twelve rows (648) fill the 603 points below the bar and scrolling works. Ten rows (540) do not.

I want one shared step on QLBaseViewController that every paged list calls when a page lands, not a size check repeated in each screen. It takes the scroll view and hasMore. It sets the footer's enabled state from hasMore. Then, if there is more and the content height is below the frame height minus the top and bottom insets, it starts the footer loading and calls the load-more handler. I don't want to fake a scroll to the end to trip the footer's own trigger: that moves the offset the user sees, and the footer's end-of-list threshold may not behave for content shorter than the view. I still need to check whether the footer's own 30-point bottom inset, added while it is enabled or loading, counts in that height. The cases are chosen so it makes no difference.

The edge cases are the ones I want the test to pin. Content exactly equal to the available height (960 on an iPad) counts as filled, so the comparison is strict. A bottom inset such as a 49-point tab bar shrinks the space, so 920 fills 911. An empty page with hasMore still asks. The praise list screen stops a loop by ending paging on a page that adds nothing, and that is its own rule. A second page landing while a request is on its way must not ask again, so the guard is the footer's loading state. With hasMore false, nothing is asked and the footer is disabled.

The table test runs each case on a fresh scroll view. It checks isEnabled against hasMore, isLoading against whether a request was made, the handler count, and that a repeated call adds nothing. The praise list screen has to call this step when a page lands. The feed end-to-end test no longer needs its drag, since the second page now comes without a scroll.